A remote control that finds the jukebox by its title, for example with xdotool search --name, often finds a hidden window on X11 instead of the jukebox window, and the keys it sends go nowhere. The title should lead only to the visible jukebox window.

Right now main sets both the application name and the application display name to TdmMain::kApplicationTitle. On X11 the program's hidden group-leader window is named after the application. So that invisible window carries the same title as the jukebox window. A name search can then return the leader first, and the keystrokes land on a window that never acts on them. I keep the title on the jukebox window alone. The application name becomes a neutral "vorlen", and I drop the display-name call.

I still need to check that the jukebox window sets its own title from the constant. Without the display name, Qt no longer appends anything to window titles, so that title should stay exactly kApplicationTitle. The single-instance guard still keys on kApplicationTitle, so a second start still finds the first one. A test should run the program under X11 and confirm that a search for the title by name returns exactly one window, the visible jukebox.